The skinned form component is only a stub today: it is a plain widget that remembers its UI style and does nothing else. Putting one on a window gives no title bar, menu bar, border or themed background. The window keeps its native frame and cannot be moved, sized or maximised in the skinned look. The form should take over its window as in the themed design. That means a frameless window with a drawn border, the skinned title bar and menu bar above a form panel, and sizing from the window's edges. Maximising should behave even without a window manager. A window may hold only one such form; a second one should be refused with an error.

Right now the form is an empty QWidget. Its constructor does nothing and setUIStyle only stores the style. Nothing reads the theme values, nothing touches the owning window, and there is no title bar or menu bar. I need to build the whole behaviour on top of the platform panel base. The form lives on its owner, which is the parent's top-level window. It strips the native frame with FramelessWindowHint and shows the window again if hiding it dropped it. It fills the window except for a border strip. When the title bar is hidden, that strip also runs along the top, as wide as the other sides.

Only one form per window makes sense. A second form fights over flags, layout and the event filter, so the constructor walks the owner's children with KavIsFormSkin and throws. The existing theme test currently creates two forms and expects the first one's style to win. That test should instead expect the exception from the second construction, and still see WinXP as the window's style. TkavMainMenu has to learn about the form the same way: it finds the skinned child on its window and sets that form's Menu property. The form then reparents the bar, turns off the native menu bar and styles it. I hold the menu through a guarded pointer and clear it in the destroyed handler. At that point the object is half torn down, so the handler must not call anything on it.

For the border I avoid extra child widgets. I filter the owner's paint event and fill the owner's rect clipped to everything outside the form's geometry. Filtering only the owner would not be enough for sizing, though: at the window's edge the mouse usually lands on some control, not the window. So I install one filter on the application, and check that the widget's window is the owner. A 5-pixel band decides the edges. A left-button press there starts KavStartWindowResize. Hovering sets a resize cursor on the window handle and restores the control's own cursor afterwards. I skip this while a window drag is active, for maximised or full-screen windows, and for fixed-size windows. Alt+Space opens the title bar's popup below the bar.

Fixed size has to hold everywhere. I enforce a minimum of 125 by 50 so the title bar buttons fit, but only when minimum and maximum differ. Resizing a fixed-size window goes through setFixedSize. TkavTitleBar's setUIStyle currently sets a minimum width from the theme unconditionally, which would break a fixed window. It needs the same guard. When the border width changes, the form keeps its own size and the window grows or shrinks around it, but only once the form is adopted.

Maximising is awkward without a window manager, because nothing places the window. On a window state change I defer, through a zero timer, a check that snaps a maximised window onto the screen's available geometry. When the window returns to normal while still covering the work area, I restore the last normal bounds recorded on Move. That restore needs valid bounds that differ from the work area, so a window that really is that size is left alone.

Layout happens in two steps. First the form fits inside the owner after the border. Then the title bar, menu bar and form panel stack inside the form, with the top contents margin tracking the bars' height. This runs on owner resize, on the form's own resize and layout requests, and on any style or bar change. Painting is opaque and fills only the requested rect. On MacOS and Protein it uses a pattern picture, unless a theme file is in use.